The text a client filter gives for itself is only checked for the empty case, "everyone". For real entries it can come out wrong, probably with octets in the wrong order. Users read this text to confirm which clients are allowed, so it must match what they typed. A network should show as its network address and prefix, a single host with /32, and entries should be separated by commas.

Today the only check on CClientFilter::Parse(...)->Describe() is that an empty list reads "everyone". Nothing covers how a real address or network is written back. The address is probably stored as a 32-bit value. If the text is built from that value without care for byte order, the octets can appear reversed and no test would catch it. I still need to look at how Describe formats each entry and fix it there if it is wrong. I want 10.1.2.77/24 to read 10.1.2.0/24, with the host bits masked off, and a bare 127.0.0.1 to read 127.0.0.1/32.

I am turning the single assertion into a small table of list and expected text, with `<< list` so a failure names its input. That makes more cases cheap to add. The test pins down several things at once: the octet order, masking of the network address, the implicit /32, and the ", " separator. The four distinct octets in 10.1.2.x make any reversal obvious. Pairing it with 127.0.0.1 checks a second entry and a host without a prefix. I include <utility> for std::pair.